Exporting a flight log as a scene can produce a file the scene reader refuses. If the flight ever reaches a non-finite number, such as an infinite or NaN car or ball location or velocity, or a non-finite steer or pitch input, that number is written into the frames anyway. The export should refuse such a flight with a clear message naming the tick, and write no scene at all.

Today exportScene walks the log through forEachExportFrame and appends frameText for every frame, turning vectors into JSON with jsonVector. Nothing checks the numbers first, so a NaN or infinity from the simulation ends up in the output, and the reader later rejects the whole scene. I want the export to refuse up front. Vector and HostView each get a finite check with std::isfinite (so I need <cmath>). It covers the car and ball location and velocity plus the input's Steer and Pitch, the numbers this frame text carries. Once a frame fails, I record its time in an optional. Every later callback returns early, so the text stops growing. After the walk, a set optional turns into a base::Failure that names the tick and says no scene is written.

I can't easily stop forEachExportFrame partway through, so I let the callback ignore the frames that remain. The failing frame is still appended before the check takes effect, but that text is thrown away when the function fails. It doesn't matter that the first frame's opening and the separator logic run for that frame. A test should feed a log whose flight goes non-finite at a known tick and check that exportScene fails with a message naming that tick. A test should also check that a fully finite log exports exactly as it did before.